Importing a CSV file currently reads every row into memory before any of them is used. An import of millions of rows can therefore exhaust memory, and it cannot report how far it has got. The errors are also too vague. A file that cannot be opened gives no system reason. A folder passed as the file is not rejected. A read failure partway through is probably taken as a normal end of file. Reading should go row by row with bounded memory, expose enough to drive a progress display, and give clear errors in all of these cases.

Today `ReadCsv` opens the file, sets up a libcsv parser with strict mode, appended NULs and empty-is-null, and reads it in 64 KiB pieces. It skips a UTF-8 byte-order mark at the very start. It feeds each piece to `csv_parse` one line at a time so that `OnRecord` can stamp each record with the line it started on. Every record is pushed into the caller's vector, and nothing returns until the whole file is parsed and `csv_fini` has run. So memory grows with the file, and the caller has no chance to report progress.

The error paths are thin too. A failed `fopen` says only "cannot read" with the path. A folder is not checked for: the read loop most likely stops at once, and the file looks like an empty CSV rather than being refused. The loop also ends whenever `fread` returns 0, without looking at `ferror`, so a read failure in the middle is probably treated as the end of the file. That would leave a quietly truncated import.

The existing callbacks suggest an easy fix: keep a single function and have `OnRecord` call a per-record callback from the caller. I prefer a pull-style reader with `Open` and `Next`. The import loop can then be an ordinary loop that stops at the first bad row and keeps its own state and transaction handling local, without being pushed through a callback context. libcsv itself pushes, so the reader keeps the records completed by one chunk in a deque. `Next` calls `Fill` only when that deque is empty. Memory is then one buffer plus the records of a single chunk. When `fread` returns nothing, I check `ferror` and report `strerror(errno)`. Otherwise I mark the reader finished and run `csv_fini`, which emits a final record that has no trailing newline. `BytesRead` and `Size` come from a running count and `fstat`. Since `fstat` also tells me about folders, I refuse a folder with "it is a folder", and an open failure now includes the system reason.

There are several edge cases to handle. The BOM check must look only at the first chunk, which needs a flag that persists across calls. Line counting has to carry across chunks, which it does now that the counters are members. The "malformed CSV … near line" message is built the same way from `csv_parse` and from `csv_fini`. `Next` returns false with an empty error at the end of the file, and false with a message on failure. It also returns false if `Open` never opened the file, because there is no file. The parser may be freed only if `csv_init` succeeded, which a ready flag records. Copying has to be deleted because the reader owns both the parser and the file handle. If `fstat` fails, the zero-initialised stat gives a size of 0, which is acceptable for progress.

Because `csv_parser` becomes a member, the header has to include `csv.h`, along with the deque and memory headers. `ReadCsv` goes away, so every caller, probably the import command, needs to move to the reader loop and could use the byte counts for progress. Those callers still need a look. The header comment should explain the streaming, and it should note that `WriteCsvRecord` leaves write errors in the stream's error flag.

Tests should cover these points:
- A file well over 64 KiB with a quoted field that holds line breaks and straddles a chunk boundary parses into the same records, with the same starting lines, as a small file.
- A leading BOM is skipped.
- A last record with no newline is still returned.
- A missing file yields a message with the system reason.
- A folder is refused.
- An empty file gives false with an empty error.
- A malformed quote reports the right line.
- `BytesRead` reaches `Size` at the end.